Two pieces of level interaction behaviour have no tests. The first is how a generator signals the block of objects it is linked to, and how a group signal finds every generator in that group. The second is what happens to a pick-up's sprite and stored box when it restarts. Both feed gameplay directly: a wrong signal reaches the wrong object, and a wrong box breaks collision. I want tests that state the expected behaviour exactly, including the edge cases, so that future refactoring cannot change it unnoticed.

The interaction fixture builds a small sprite set. Module 0 is the default box and module 1 is a 40 by 20 filled rectangle. Frame 68 is the only frame that uses module 1, and all 21 animations point at frame 0. The existing tests cover group signals that reach generated blocks and members. Two things are not pinned down. One is `Game::signalLinkedRange` working directly on a single generator. The other is `storeSpriteRect` on a pick-up. I want both described case by case.

For the linked range, a generator keeps the first index of its block in param 20 and the block's length in param 5. The block indexes `s_type5Objects`. I will fill that list with objects 10, 11, a null, 13 and 14. A table of cases then covers the awkward bounds. The first case is a block of 3 starting at 1, which must skip the null and deliver to 11 and 13. A block starting at 3 with length 5 runs past the end and must stop at 14. A block starting at -1 with length 2 must clamp at the start and reach only 10. An empty block must deliver nothing. Event 9 is one the signals do not carry, so it must also deliver nothing. The delivered pairs show that event 0 arrives as 7 and event 10 as 11, so the mapping is checked along the way. A null generator must be a quiet no-op. I clear `g_events` before each case and attach the case values to the failure message, so a broken row is easy to spot.

For `signalGroup`, the point is that every generator of the group is found, and only those. I will place two type-29 objects with param 9 equal to 4 in `s_scriptObjects`. Between them I put a type-29 object of group 5 and a type-16 object that also claims group 4. The expected order is 14 from the first generator, then 10 and 11 from the last. That pins the walk order as well as the filter. The group tables `s_groupCounts` and `s_groupMembers` need to exist for six groups and be empty, so that members do not add their own events.

For the pick-up, I want to state that the box in params 5 to 8 is measured from what the sprite showed before the restart. It must not be measured from the animation it restarts into. To tell these apart, the two must differ. So the fixture needs one animation whose frame has a different size. I will repoint animation 5 at frame 68, which gives 40 by 20. Every other animation still uses frame 0, and that box is 20 by 10. I need to check that no existing test relies on animation 5 pointing at frame 0, but that seems unlikely.

The restart animation comes from element 3 of the kind's type record, which lives in `s_typeRecords`. Kind 1 maps to animation 5 and kind 2 maps to animation 0. The two cases are crossed: kind 1 shows animation 0 and restarts into 5, and kind 2 shows 5 and restarts into 0. Swapping which animation is measured would then fail both cases. Before the call I set the sprite with `setAnimWithStep(shown, 2, 0)`, meaning backwards and played once. This proves the restart fully resets the instance and does not keep the old playback state.

The test should check several things for each case. Params 5 and 6 must equal the position, 100 and 50. Params 7 and 8 must equal the shown box. Param 10 must be cleared from 1 to 0. The sprite must have the kind's animation with `aframe`, `time`, `ended` and `lastFrame` all at zero, `step` at 1, and `loops` at -1 so it loops for ever.